When a parts list has a line the reader can't take in, the result only gives the line number. Nothing says why. A user can't tell whether a word isn't a value at all, a value is out of range, a tolerance is impossible, or the text isn't UTF-8. The reader should give the first fault on each such line, at most one entry per line, in line order. It should also handle LF, CRLF and CR line endings, skip a leading UTF-8 byte-order mark, accept "4.7e3", and still read the good values on a partly bad line. Large lists must stay fast.

Today readParts in PartsText puts bare line numbers into wrong, a std::vector<std::size_t>. The old words() builds a fresh std::vector<std::string> for every line and appends characters one at a time. It treats '\r' as a separator, so CRLF only works by accident, and a bare CR never ends a line. percent() parses with strtod and gives back only an optional. When a parse fails, the reason is lost, so a caller such as the command line can only say "something on line n".

I'll replace the line numbers with a PartsLineProblem that holds the line and a PartsLineError. The errors are NotAValue, OutOfRange, ToleranceOutOfRange (which also drops that value) and NotText (NUL or invalid UTF-8, so nothing on the line is read). Each line keeps only its first fault, so the list stays one entry per line, in order. I'm giving the enum an enumCount specialisation from indexed.h, the same way Code and MarkingError have one, so the front end can loop over the errors and translate each one. A code is better than a free-text message here because the library shouldn't carry user-facing strings. For speed, split() will fill a reused vector of string_views, which keeps the whole read linear in the input length.

Tests should cover: CR, LF and CRLF line endings; a BOM only at the start of the text; overlong forms, surrogates, bytes above U+10FFFF and NUL all giving NotText; zero, a negative number and a value above largestPart giving OutOfRange; 100 % giving ToleranceOutOfRange with the value left out; and a line with one good and one bad word keeping the good one. Callers that used wrong as a list of numbers still need a look.